News titles come from an outside feed, yet nothing guarantees they show as plain text. A title holding markup, such as an image tag, could be treated as rich text in the status-bar news panel or in its hint. The title should appear exactly as written: shortened in the panel, whole in the hint, with any markup shown literally. A test should keep it that way.

The main-window tests already serve a feed over a local server and drive the news timer, but no test checks how an unusual title is presented. I will serve an RSS item whose title is an image tag pointing at file:///dev/zero, followed by 300 'x' characters. I escape the title when writing the XML, so the parsed title equals the literal string. I then call tmr_ReklamaTimer and wait, for up to 10000 ms, until newsText equals that title exactly. The long tail matters because it forces the panel to cut the text, so both the shortened panel text and the whole hint get checked. I repaint the status bar before reading its toolTip, probably because the cut and the hint are settled at paint time.

The hint should contain "&lt;img". That means the hint may stay rich text, but the title has to be escaped inside it rather than passed through. A bare text comparison cannot tell whether some widget renders the tag as markup. So I use the shared markup audit helper, the same check the about dialog's update-file test relies on. It must report no widget that renders "<img" as markup, and on failure its findings are joined into the message.